The Edit menu's Undo and Redo items are meant to read plainly as "Undo" and "Redo" at all times. Today they append the name of the pending step, such as "Undo Rename Event". The titles should stay fixed whatever step is next, while the enabled states keep following the active history.

Right now MenuState carries undoActionName and redoActionName. stateOf copies them from the UndoCoordinator, and menuBar builds the titles through undoTitle. That helper simplifies the name, doubles any "&" so it is not read as a mnemonic, and prepends the verb. The names come from the library's undo manager through setActionNames, and from the viewer, which stores an actionName on every UndoEntry and publishes it. Adding a name is pure plumbing. I could keep the fields and just pass empty strings to menuBar, but that leaves dead state and a helper nobody uses. So I take out the whole path: the two fields, undoTitle and its declaration, the coordinator's name storage and its actionNamesChanged signal, the call from LibraryViewModel, and the actionName parameters and publishUndoActionNames in the viewer.

Whatever rebuilds the menu on actionNamesChanged probably also needs attention. Probably MenuBarBinder or something similar listens to that signal, and it should be checked. Enabling still depends on canUndo and canRedo. The test should check that the title is exactly "Undo" even when a step is available, and that the shortcuts stay as they are. The tests that checked names end to end through the library and viewer go away, along with their includes.